The power-cut test for settings saves has a helper process that saves in a loop while the test kills it over and over. It runs with a command runner that probably starts a real flush process on every save. That makes the writes rare, so the check that files turn up in more than one version can fail for reasons unrelated to torn writes. The helper should save at full speed, and a failure should report how many distinct contents were seen.

Today `saveLoop` builds its `Platform` on a `RecordingCommandRunner`. I infer that this runner still really starts whatever commands a save issues, such as a flush, so each save in the helper waits on an external process. The helper then spends most of its time idle between kills. The later check `contentsSeen.size() > writers().size()` exists to prove the helper was writing between kills, and it becomes flaky because too few distinct versions get captured. The cure is a runner whose commands cost nothing. I'm adding a small `IdleCommandRunner` subclass of `CommandRunner` right here in the test. Its `run` returns 0, its `start` does nothing, and its `waitForFinished` returns true, so the save path believes every command succeeded at once. The alternative would be tuning the recording runner or the kill timing, but that mixes concerns. The helper does not need to record anything.

This means including the `CommandRunner` header directly, and the comment should explain why the helper avoids real commands. On the assertion side, `QVERIFY2` with the count of `contentsSeen` makes a failure self-explanatory instead of a bare false. The test still pins down that no file is torn (`badFiles` is 0) and that more versions are seen than there are writers.